Every check in LoginKeeping blocks the calling thread while it asks the session bus whether a Secret Service keyring is available, and that bus round trip can stall. The keyring probe should no longer freeze the UI and should run off the main thread like the TPM diagnosis.

Right now `check()` calls `m_keyringProbe()` synchronously on the calling thread before it hands `m_diagnose` to `offThread` on the global thread pool. The TPM diagnosis is already kept off the main thread because it is slow. The keyring probe asks the bus for a Secret Service and waits for the answer, so it can block just as badly. It also writes `m_keyringAvailable` before the co_await, which means the flag changes before the guard check and before `changed()` is emitted.

I'll run both calls in a single pool task that returns a `std::pair<TpmHealth, bool>`. Then one co_await delivers both results, and I assign `m_health` and `m_keyringAvailable` together after the `guard` check. Observers see both fields update in one `changed()` emission. I capture `m_diagnose` and `m_keyringProbe` by value rather than capturing `this`, so the worker never touches the object, which may already be destroyed. The downside is that the two calls run one after the other on the same worker rather than in parallel. That is acceptable here. `<utility>` is needed for `std::pair`.

A test should pin three things down. First, the probe runs on a thread other than the caller's. Second, `keyringAvailable` only changes once the `changed()` signal fires. Third, destroying the object mid-check must not apply any result.